Filling an empty selection set with many entities at once is slower and uses more memory than it should, because every handle is tracked in a lookup table even when none repeats. Large selections should fill faster, with the members' order and once-only rule unchanged.

Today `SelectionSet::Merge` always builds an `unordered_set` from `members_` and inserts every incoming handle, appending those that are new. When the set is empty, which is the common case of a set filled at once, that means one hash node per handle just to find repeats that usually are not there. My plan is a fast path for an empty `members_`. I sort a copy of `handles` and check it with `adjacent_find`. If no handle repeats, I assign `handles` directly. A sort-and-unique dedupe would lose the caller's order, so I only use the sorted copy to answer whether anything repeats.

If a repeat is found, I fall through to the existing hash path, which keeps each handle once, at its first position. An empty input passes the check and leaves the set empty. The file probably needs `<algorithm>` included, which I still need to check. A test should pin down two things. Duplicates given to an empty set are taken once, at first occurrence: 40, 4C, 40, 46 gives 40, 4C, 46. Unique input keeps the caller's order rather than sorted order: 46, 40 stays 46, 40.